The reference-examples test runs every documented example in every section by starting the program fresh each time. Under an address-sanitized build, each start costs several times as much, so this test becomes very slow there. The sanitized build should run only a share of the examples, covering different ones across sections. The ordinary build should keep checking every example in full.

Today EveryExampleRunsOnTheSampleData loads all examples for the section named by GetParam(), asserts the list is non-empty, and hands the whole list to worker threads that pull indices from an atomic counter. The cost is one program start per example. Under the sanitizers that cost multiplies, while the examples only exist to keep the reference accurate, which the ordinary build already checks. The sanitizers probably still see each command's code through the other tests, so dropping most examples there loses little.

I detect address sanitizing at compile time. GCC defines __SANITIZE_ADDRESS__ and clang answers __has_feature(address_sanitizer). I nest the __has_feature check inside a defined(__has_feature) guard so compilers lacking it still preprocess. Sanitized builds get a stride of 4 and others a stride of 1, and I keep the examples whose index modulo the stride equals an offset. Taking the offset from the section name's length modulo the stride varies which quarter runs from section to section, and it is deterministic, unlike a random pick. I check emptiness on the full list so a section with no examples still fails. A small section can end up running none under the stride, which is acceptable. With a stride of 1 the offset is always 0, so the ordinary build keeps every example.